In the test that checks the default settings path follows XDG_CONFIG_HOME, the HOME-based fallback assertion sits under a brace-less if. This is a style and readability problem. The conditional check should be written in the project's braced form so the scope of the guard is unambiguous.

Right now DefaultPathFollowsXdgConfigHome sets XDG_CONFIG_HOME, checks DefaultFilePath, unsets it, and then checks the HOME-based fallback under an if with an init-statement and no braces. The assertion is a single long EXPECT_EQ, and a comment plus the relative-path check follow directly after it. With no braces, a reader has to work out which statement the guard covers. That is easy to get wrong when the next line is a comment that starts a new step of the test. The project's style probably expects braces on every conditional, too.

I am adding braces around the one EXPECT_EQ and changing nothing else. The behaviour stays the same: when HOME is unset or empty the assertion is still skipped, and the relative XDG_CONFIG_HOME check still runs either way. I am not rewriting the test to set HOME itself. That would change what the test covers, and this is only about form. I don't expect any other file to need a change for this.